The LZSS decoder and encoder still hand their bytes back in QByteArray, so these lower layers depend on Qt just to carry a byte buffer. I want UnLZSS and EncodeLZSS to return std::string, and the encoder's stoppable overload to return an optional std::string, with the decoded results unchanged. Switching containers must not make decoding slower. Today, dropping the leading zero window when the result is handed out costs nothing, and a large entry must not start paying for a full copy of its output at the end. Tests, the fuzzer and the benchmark should keep working.

Right now `Output` allocates one QByteArray holding kWindowSize zeros followed by room for `expected + kSlack` bytes. `mOut` points just past the zeros, and `reserve` grows the whole thing in place by half again, or to what is needed. `take()` trims the array to the front plus `size` and then calls `remove(0, kWindowSize)`. The comment relies on that call only moving QByteArray's start pointer, so handing out the result never copies the bytes. The zeros are what let a back-reference that points before any written byte read zero without a bounds test.

With std::string that trick is gone. `erase(0, n)` moves every following byte, so a naive port would memmove the entire decoded entry once more at the end. For large entries that is a real cost added to a hot path the benchmark measures. I don't want to drop the zeros either, because the copy loops depend on them.

The zeros are only needed while fewer than a window's worth of bytes have been written. After that, every copy source lies inside the output itself. So a whole-buffer output can start in a small buffer behind the zeros, capped at twice the window or at `expected + kSlack` if that is smaller. The first time `reserve` has to grow it, with no sink and at least kWindowSize bytes written, I allocate a fresh string with no front. It is sized to at least `expected + kSlack`, and I copy the `pos` bytes over and set the front to zero. From then on growth is a plain resize, and `take()` erases nothing. A small output that never leaves the first buffer pays for an erase of only a few bytes. I keep the front size in a member, initialised to kWindowSize, instead of the constant, so `take()`, `reserve` and the constructor all use it. A static_assert that the first buffer is at least a window plus kGroupRoom guarantees that filling it implies `pos >= kWindowSize`, as long as a request is no larger than the group room. If the hint is small and the first buffer fills early, `pos` may still be under a window. In that case I just resize in place with the zeros kept, and a later growth moves the bytes instead.

The streaming path must not change. With a sink, the capacity stays `expected + kSlack`, and the move branch is excluded by `mSink == nullptr`. That path keeps its front and its hand-on-and-slide behaviour. One small cost remains: the std::string constructor and `assign` zero-fill instead of leaving the bytes uninitialised. That is one pass over the first buffer and over the moved-to buffer. I accept it rather than fight std::string. `shrink_to_fit` replaces `squeeze` under the same more-than-65536-spare test.

Elsewhere, the header switches to `<string>`/`<string_view>`, and the convenience overload takes a string_view. The encoder builds its output in a std::string, and its size limit uses ptrdiff_t instead of qsizetype. Tests, the fuzzer and the benchmark need small adapters between QByteArray and std::string, which belong in one shared test-support header. Any archive code calling these functions still needs a look, to convert the results where it expects QByteArray.

Tests should run outputs with sizes below one window, around twice the window, and well past it. Each size should run with no size hint, with an exact hint, and with hints that are far too small or too large. Each result should equal the literal reference decoder, and that must include back-references into the never-written zeros. The truncation sweeps over exact-size input blocks should keep passing under the sanitizer, and the streaming decoder's output should stay the same byte for byte.